The subprocess code hands each started program a pair of local FIFO server ends, but each end serves only one child. A caller that starts several programs in a row, such as the listener, has to remake both ends itself after every start and keep them under the same descriptor numbers. Otherwise the next child finds dead pipes. Every start should instead hand out the same two descriptors, each live and waiting for the new child to connect. The previous child's connection should end when the next one starts. Callers should not have to manage the pipes, and this behaviour should be covered by a test.

Today the listener works around the subprocess code. Its note 2 says the monitor makes one instance of each pipe and that a pipe end serves one server. So after every start the listener calls `rearm_pipe`, which creates a fresh pipe with `zulos_pipe_create` and `dup3`s it onto the old descriptor number. That keeps the numbers the monitor hands out pointing at live ends. It is fragile. Every caller of `SubPrograms_StartProgramArgv` that starts more than once needs the same trick, and a failure only goes to stderr.

The need is for `SubPrograms_StartProgramArgv` to own this. Each call should return through `in_pipe` and `out_pipe` the same two descriptor numbers as the first call, now freshly waiting for a client. I would keep the numbers stable rather than hand out new ones each time. The listener, and probably other code, treats them as fixed, and the existing pipe names stay the same: `zul_client_to_server_FIFO_` and `zul_server_to_client_FIFO_` with the instance suffix. Once the start does this, `rearm_pipe` can go from the listener. So can `start_with_client`, since the client socket now travels under its own number as parameter 26. The listener notes 2 and 3 should be rewritten to match.

The edge case that matters most is what happens to the old connection. When a new start remakes the ends, the previous child's side must see its connection end. It must not be left hanging or, worse, get silently reconnected to the new server end. A second subtlety is ordering: the child has to be able to open its client side only after the start returns. Opens should therefore be bounded. I set `LO_set_wait_ms(2000)` in the test so a broken implementation fails rather than hangs.

The test plays the child's side itself, so it does not depend on what the worker does with the pipes. It initialises with instance "sp" under a throwaway `ZULHOME` and starts the worker in "sleep" mode three times. After each start it checks that `in_pipe` and `out_pipe` equal the first round's values. Then it runs the usual handshake: `LO_open_client` on the two names, then `LO_open_server(out_pipe, in_pipe)`. It sends a distinct long each way so a stale round cannot pass for a fresh one.

From the second round on, before connecting anew, the test polls the previous round's down end with a 2000 ms limit. It expects readiness, then expects `LO_read_long` to fail, which shows that the old connection really ended. Only then does it close the old client ends. This check is placed before the new client opens on purpose, so the old connection must end because of the start itself and not because of anything the test does.

Cleanup mirrors the stop-bracket test above it. The test stops every pid and waits for all reports with `wait_reports` within 20000 ms. It then calls `SubPrograms_End`, unlinks the marker, unsets `ZULHOME` and removes the home directory. The file header also needs `zul_local_io.h` for the LO calls and `poll.h`, and its comment should name the new case.